A page that keeps ending should stop reloading once three ends fall within any one minute. Today, after an older end drops out of the minute, a later burst goes uncaught: ends at 0, 50, 70 and 100 all reload. The fourth should give up, because 50, 70 and 100 lie within a minute of each other.

The table-driven test in ReloadsUntilThreeEndsFallWithinAMinute encodes the wrong behaviour. Its case "an old end drops out of the span" expects true for every end at 0, 50, 70, 100. The first part is right: at 70 the end at 0 is more than a minute back, so only two ends count and reloading continues. But at 100 the span from 50 to 100 is well under a minute, so three ends now fall together and the page should give up. The restart logic probably resets or mis-trims its history when the oldest end expires, rather than sliding a window across the recent ends. That logic needs a look and probably a fix, so that it always counts the ends within the last minute, with a span of exactly a minute still counting as together.

In the test I split the case in two. One case, {0, 50, 70}, keeps the expectation that an expired end stops counting, with all reloads. A new case, {0, 50, 70, 100}, expects reloads for the first three ends and a give-up on the fourth. The other cases stay as they are: ends a minute apart all reload, exactly sixty seconds counts together, and giving up holds while ends keep coming.